The IRC dispatch misreads ordinary server lines. It splits each line at its first colon, so an IPv6 host in the sender prefix cuts the line in the wrong place. Lines whose last parameter has no leading colon are ignored or misread: JOIN and NICK without a colon, KICK without a reason, PING without a colon or with a server prefix. Lower-case commands are missed too. Lines should be read the way the protocol defines them. Each outgoing line should also say what sort of line it is, so the session can pace and rank them. A PONG must not wait behind chatter, and replies to other users should be tied to the user who asked.

Right now DispatchLine strips a leading colon and then cuts the line at the next colon into state.m_strHead and state.m_strTrailing. It drops the character before the colon as if it were always a blank. Every check after that except PART and 433 works on those strings. PRIVMSG uses a substring search for "PRIVMSG " plus the channel. PING needs the head to equal "PING" exactly. PART takes its command from the whole line. KICK counts spaces in the head to find the victim. Head and trailing are cleared only when a line starts with a colon, and they are only set when a colon appears later in the line. So a line such as "PING irc.test" keeps the head and trailing of the line before it. An IPv6 prefix like "a@2001:db8::1" puts the cut inside the prefix. "JOIN #Chan", which several server families send, never counts as a join.

The cure is to parse properly, once, into prefix, command and a list of parameters. After that, every branch asks for what it means: Param(0) for the channel or target, Param(1) for the KICK victim, LastParam() for the text. I am not patching the colon search. Each patch would fix one shape of line and miss the next one, and the substring matching on the head would stay fragile anyway. That substring search also matched any target that merely began with the channel name. An exact compare on Param(0) fixes that as a side effect. I want the parser in its own unit with its own tests. That way "ping" can be folded to "PING" there, and the dispatch only ever sees a clean command.

The per-line state has to change with it. EndOfConnectionResult now reads a command and a text instead of head and trailing. So CIrcLineState gets m_strCommand and m_strText, filled from the parse before any early return. When parsing fails I return with no actions.

Each branch needs a guard on the parameter count so Param() is never read past the end: JOIN and NICK need at least one, KICK and PRIVMSG at least two. IsGameInfoCommand now asks for PRIVMSG or NOTICE to the channel with a real text parameter. Before, it only compared the last word of the head. An extended JOIN carries an account and a real name after the channel. Taking Param(0) handles that. The PONG has to echo every PING parameter, with only the last one behind a colon, so "PING a.test :b.test" is answered in full. NickOf now gets the prefix rather than the head, and for PART rather than the whole line. For a prefixless line such as "433 * Bot :in use" the nick is probably empty, which matters little there. It still needs a look that NickOf copes with an empty prefix.

Next, the outgoing lines. CIrcAction gains a line kind and a nick. The PONG is Urgent. Notices to joiners are Reply. JOIN, NICK, MODE and auth stay Control. CTCP VERSION and PING answers become a distinct CtcpReply kind that carries the asking nick, so the session can limit them per user. The CIrcAction definition, the session's handling of the new kind and the tests' Describe all have to follow.

The tests should pin down the line shapes that fail today: PING without a colon, with a prefix, with two parameters, and in small letters. Also JOIN and NICK without a colon, an own JOIN without a colon entering the channel, an extended JOIN, and IPv6 prefixes on PRIVMSG and JOIN, where a colon in the text must survive. KICK without a reason, ERROR without a colon, and 433 without a prefix belong there too. Alongside them goes a separate parser table covering empty trailing parameters, colons inside middle parameters, and padded blanks.